When `--frontier` is run with a `--min-return` above what any portfolio can reach, the text output does not end the way Go's does. It should print "No solution" on standard output and exit 0. CSV output should stay CSV-only, and a frontier starting from a min return should be covered by tests.

Today RunFrontierCommand writes the text or CSV formatting and then, whenever status is not kExitRan, sends the frontier message to standard error with the "korvel-solve: " prefix. For the no-solution outcome, that puts the message on the wrong stream and in a different form from Go's output. The test I plan expects exit status 0 and standard output equal to exactly "No solution\n" when the min return is 4.5. I am inferring from that expectation that the message text reads "No solution".

The fix is to key on run.frontier.outcome == FrontierOutcome::NoSolution, not on status. When that outcome holds and we are not in CSV mode, the message goes to standard output. Otherwise, any non-empty message still goes to standard error with the prefix. CSV is excluded so that its standard output stays parseable. The test should check both sides. With --min-return 3, the first breakpoint should be 3 at 0.6666666667 with Down 0.5000 and Star 0.5000, and the next should be 4 at 2 with Star 1.0000. With 4.5, the output should be exactly "No solution\n".